Today a download slot stays taken until its file's verdict is taken in list order. So one slow file at the front of the list holds up every later slot: their transfers have finished but they cannot be reused, and the run sits idle. A slot should be free for the next download as soon as its transfer ends. Files that have finished transferring should wait for their verdicts without blocking new transfers. Memory must still stay bounded whatever the list's length.

Right now Add settles the oldest flight whenever flights_.size() reaches transfers_, and a slot's busy flag is cleared when its flight is settled. Verdicts are taken strictly in list order, so a finished transfer behind a slow front file keeps its slot. New downloads stall even though the network is idle. I want busy to mean "a transfer runs on it". Transfer then frees the slot as soon as it ends, under lock_, which means FreeSlot, the thread-create failure path, and every read of busy must take the lock as well.

Before starting a file, Add must make room. It settles any ended flights at the front, in order. It returns once fewer than transfers_ flights are still transferring and the window holds fewer than kWaitingPerSlot times transfers_ flights. Otherwise it waits. The waiting needs care. An end can happen between my check and my sleep, so I keep an ends_ counter that Transfer bumps under the lock. I snapshot it before checking and wait on ended_ until it changes, reporting progress at each kReportInterval timeout. I chose this over waiting only on the front flight, because an end anywhere can free a slot. Memory stays bounded because a waiting flight keeps only its checked file. Tests should cover a slow first file not blocking later transfers, failures still reported in list order, and the window cap holding.